The scripted prompts double used by the tests keeps each shown message as a text-and-icon pair. Tests can only reach the texts through a helper that rebuilds a list on every call, and they check icons by asserting a size and then indexing into the vector. This makes simple assertions wordy and splits one expectation into two steps. I want the recorded texts and icons to be directly comparable, so a test can state "these messages, these icons" in one line. Every test that reads or clears the recorded messages should move to the simpler form.

Right now ScriptedPrompts::message pushes a Shown struct holding the text and the icon into messages. texts() builds a fresh QStringList with std::ranges::transform each time it is called. count(icon) counts over the Shown::icon projection. Callers pay for this layout in two ways. The settings-dialog tests write prompts.texts().back() and compare prompts.texts() against literal lists. The file-fault tests first ASSERT_EQ on messages.size() and then read messages[0].icon and messages[0].text.

The message order is kept the same in both records, so I will store two parallel records: a QStringList texts and a std::vector<Icon> icons. message() appends to both. texts is already the type the assertions compare against, so the copy goes away and a whole icon sequence compares with std::vector {Icon::Warning}. I could keep texts() as a thin accessor over the new member. That would leave two spellings for the same thing, so I am turning it into a plain member and changing the call sites. count() becomes std::ranges::count(icons, icon). The <iterator> include only served the back_inserter and can go.

The cost is that resetting now means two calls. In this file, open() and ActionListCommandsTest::run both clear messages today, and each must clear texts and icons together, or later comparisons would see leftovers. There may be other reset sites elsewhere that need the same care. The invariant that texts and icons always have the same length is only kept by message() and by callers clearing both. I am accepting that because the double is small and test-only. Where a test used to index messages[0].text after checking the size, it now uses texts.value(0), which returns an empty string instead of crashing if nothing was shown. The icon comparison already catches a missing message.

Every site that uses messages or texts() must change: the settings-dialog and action-list tests, the file-fault tests, and the alarm-window tests (messages.empty() becomes texts.isEmpty(), and texts().join becomes texts.join). The behaviour under test does not change, so the existing assertions stay the check. The texts lists, the trailing save-failure text and the single-icon sequences should still pass exactly as before.